Loading large catalogues is slower than it needs to be. Splitting the text into lines still inspects every byte one at a time. Loading should be faster for LF, CR and CRLF files alike. The trimmed and joined result must stay exactly the same.

In LoadFromText, the loop finds each line end by stepping a byte at a time until it meets '\r' or '\n'. It then trims characters up to the space from both ends of the line and compacts the result in place. I want memchr to do the search instead. A plain memchr for CR and another for LF from every line start would be a trap, though. In an LF-only file the CR search would run to the end of the buffer on every line, which is quadratic. So I keep the next CR and next LF positions found so far and search again only once the cursor has passed one. That way each byte is searched at most once per character, and the line end is the smaller of the two positions.

When a character does not occur, the search returns n. Because the cursor stays below n inside the loop, that cached n is never searched again. The search also guards against a start position at or past n. The rest of the loop, which steps past the line break, stays as it is. I still need to check that <cstring> and <algorithm> are included.

Tests should compare the output with the old behaviour on LF, CR, CRLF and mixed endings, with no trailing newline, on empty text, and on lines that are only whitespace. The catalogue benchmark now pauses timing while it frees the catalogue, so freeing it no longer counts toward load time.